When several reservations are added at once over the older command set, one row the server refuses stops every row after it, and the caller only learns how many rows from the front went in. Each row should get its own result, a refused row should not keep the later ones from being tried, and an unreachable server should end the run with every remaining row marked as failed for that reason. Callers also need a way to step in before each command, so that two senders never add the same programme twice.

Today the legacy SrvAddReservations sends legacy::AddReservation once per row. At the first result other than kSuccess it returns that code, and `added` counts the rows taken from the front. So a single bad row throws away the rest, and the caller cannot tell which rows failed. The header contract is changing to one optional result per row plus an SrvAddTurns that wraps every command, and this file has to follow it. It is one row per command anyway, so the loop stays simple. For each index I build a one-element row list and call turns.Command with a lambda around SrvAddReservation. I store the returned optional, which is empty when the caller's take removed the row, for instance because another sender already added it. Then I keep going. Only when SrvUnreachable says the server cannot be reached do I fill that result into this slot and every later slot with std::fill (hence the algorithm include) and stop, since more commands would only time out.

The list path on the newer command set can split a list into single retries. That does not apply here, because every command already carries just one row. Tests should pin down these cases: a refused middle row still lets the next rows be added. An unreachable result marks every row from that one onward with that result. A row that take erased comes back as nullopt, and no command is sent for it. The done hook sees each sent row with its result.